The client logic has no set place to save documents the user fetches, such as card payment receipts, and no clock of its own. Receipts should go to the user's Documents folder. Tests need to control both the folder and the current time so they stay deterministic.

ClientEnvironment already gathers what the client takes from its surroundings: server address, settings file, machine and update download. The test fixture fills these with its own values, such as a temporary folder and a fake machine. Saving receipts needs a destination and the current date. Reaching for the real Documents folder or the system clock inside that logic would tie tests to the host machine and to the day they run. So I am adding two members to the environment, a documents folder path and a `now` callable that returns a local-time day serial. ProgramEnvironment fills them with BelgelerKlasoru and LocalNow.

In the fixture, documents go to a Belgeler subfolder of its temporary folder. The clock is pinned to kToday, defined as 46357 plus 10.5/24. Its comment says this is 1 December 2026 at 10:30, the last day of the demonstration history. Tests built on this should check that receipts land under that folder and that date-dependent output matches the fixed day. Whether the Belgeler folder needs to exist before the first save still needs a look.